Several choosing dialogs (importer, ledger directory, employee, earlier-program forms) each build the same bottom row by hand: a confirming button named "btnOK" and an "ESC Porzuć" button named "btnCancel", neither taking Enter, wired to accept and reject. The copies can drift apart. Every dialog should build this row the same way, with no visible change in behaviour.

In TfrmSelectImporter's constructor I build a QHBoxLayout with a stretch. I add the "F2 Wybierz" and "ESC Porzuć" push buttons with their object names and with autoDefault turned off, then connect them to accept and reject. The same block appears almost word for word in TfrmSelectLDGDirectory, TfrmSelectEmployee and TfrmFormsOktan2000. Only the OK caption differs, and it is "F2 Zatwierdź" in the last one. I add one helper to the shared window helpers. It takes the dialog, the target box layout and the OK caption, and it returns the OK button in case a caller later wants to adjust it. I put it there rather than in a dialog base class because these dialogs derive from QDialog directly, and a free function needs no change to the class hierarchy.

The order of calls matters. The button row must still go onto the layout before the double-click connection and the resize or placement restore that come after it. The object names must stay exactly "btnOK" and "btnCancel", because key handling or tests may look the buttons up by those names. That still needs checking. A test should confirm that both buttons exist with those names and captions and that autoDefault is off on both. Clicking OK should accept the dialog and clicking Cancel should reject it.